Pressing 提交 on the purchase request goods list (and on the plain goods lists) runs the row check first. That check writes the codes it sets into the rows and commits on its own. If that write is refused, fails, or ends with an unknown outcome, the submit still goes ahead. It asks for confirmation, writes the document and can report "提交完成!" over rows the check may never have set. The submit should go on only when the check's write is known to be stored. After a failed check, a second 提交 should store the request exactly once.

Today GoodsListWindow::Button2Click calls Button4Click and carries on whatever happened inside it. Button4Click returns nothing, even though the showRowsWrite call it wraps knows whether the check's write went through. The request window, RequestGoodsListWindow, is worse. It replaces Button4 with its own Button4Click, which calls checkGoodsRequest directly. That handler posts the rows, catches db::Error into Panel4 and requeries, with no write view at all. Its Button2Click then calls it and asks for confirmation regardless. So a COMMIT fault on the check's UPDATE is invisible to the submit.

The base class already has the right machinery: showRowsWrite and view_. The fix is to make the check report its outcome. I'll split Button4Click into a thin handler over a new runCheck that returns the bool from showRowsWrite. It also returns false when view_.readIfDue or boxesChosen stops it. The part that differs per window becomes a virtual checkRows. The base version calls list().check(header(), selection()). The request window overrides it with checkGoodsRequest(conn(), list(), documentHeader(), selection()). With that, the request window no longer needs its own Button4 handler or its own WriteView. 检验 stays the base class's, so setupRequest only replaces Button2 and Button5. The request's readList and its private view_ go away. The callbacks in Button2Click point at openRows instead, which probably is the base list's re-read. Both Button2Click versions then return when runCheck fails, before any confirmation.

I prefer this to just giving the request's own Button4Click a return value. That would leave two diverging copies of the check, one outside any write view, and the unknown-outcome case would still never be classified. Routing through showRowsWrite means the "told" messages match every other write for each fault kind.

The edge case that matters is the line dropping after COMMIT. There the check's codes are stored, and only the re-read after it is missing. That should count as stored, so the submit may continue and reach "提交完成!" with one row in buhuo_bill_list. For a refused commit, a failure, or an unknown outcome, nothing should be written to buhuo_bill_list and "提交完成!" must not appear. I need to confirm that showRowsWrite returns true for DroppedAfter and false for the others. The test assumes so, and it's worth checking against its implementation.

For tests, the existing RequestSubmitUnderARefusedCommit builds the window and enters a frame row inline. I'll pull those into helpers, requestList(header) and frameRow(w), so a second test can reuse them. The new test arms each commit fault on the list's own table for "UPDATE", answers the confirm, and clicks Button2. It then asserts that the fault struck, that "提交完成!" appears only when the fault is DroppedAfter, and that the count in buhuo_bill_list is one in that case and zero otherwise. In the non-stored cases the messages must match toldFor(fault). After disarming, a fresh script and a second click must report "提交完成!" and leave exactly one row.

That last assertion pins down the recovery path. The failed check must not leave the window stuck or cause a duplicate later. expectClean at the end covers leftover state across all the faults.